When other threads keep posting messages to the user-interface thread, the drain handler delivers them until the queue is empty. A steady flood can therefore keep the Qt loop inside one event and starve input and timers. Posted messages should be drained in bounded chunks so the UI stays responsive, without losing or reordering anything.

Today the drain event's handler clears `scheduled` and then runs `pal::DispatchPostedMessages()` inside `GuardedDispatch`. That call loops until the queue is empty. If other threads post as fast as we deliver, it never returns, so Qt never gets back to input or timers. The handler only reschedules itself when `FailurePending()` reports that a handler failed part way.

I want to bound the work done per drain event. I will give `DispatchPostedMessages` a limit that defaults to `INFINITE`, so existing callers keep their behaviour, and have it return the count it delivered. The handler passes a batch of 64. If a full batch was delivered, there may be more waiting, so it calls `Schedule()` again and goes behind Qt's other queued events. It does the same on a pending failure, as it does now. Yielding on a count is simpler than yielding on time, and it is deterministic.

A test should show that a limited dispatch delivers exactly that many messages and leaves the rest queued in order. It should also show that a limit of 0 delivers nothing, and that an unlimited call then drains the remainder.